Several lines in the date and time test file do not match the project's formatter style. One range-based for loop header runs past the column limit. Some trailing comments in the brace-initialized case tables are padded with extra spaces, and one is aligned wrongly relative to a neighbouring comment. Running the formatter over the file produces a nonempty result, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file has drifted from what the formatter emits. In OleDateTest.KnownValues, the loop over bad OleDate values puts the whole initializer list on the header line, which pushes it past the column limit. In the case tables of FormatTimeTest and ClockRuleTest, trailing comments were aligned by hand. That leaves extra spaces after entries such as the style-7 case, the part-9 case and the "%H:%M:%S" entry. The "%%H %I" comment, meanwhile, sits only two spaces after its entry while the zh_TW-like entry just above carries a long comment at a wider column.

I am going to let the formatter's own decisions stand rather than hand-align the comments to some other scheme. Any other layout would just be rewritten on the next format run. So the loop header wraps after the colon, with the braced list on a continuation line. Lone trailing comments get the standard two-space gap. The "%%H %I" comment lines up with the comment on the line directly above it, because the formatter groups consecutive trailing comments.

Nothing behavioural changes. The bad values, the expected strings such as "2014-03-05 15:07:09", and the uses24 flags all stay exactly the same, so every test should pass just as it did before. The main check is that formatting the file after the edit is a no-op, and that the escaped UTF-8 byte string in the zh_TW-like case is left untouched. Other files may need the same treatment, which is worth a look.